The test sources do not follow one consistent layout. References and pointers attach to the type in some places (const Source& s) and to the name in others. Trailing comments sit two spaces from the code, long expressions break with the operator at the end of the line, and include blocks mix project, system and POSIX headers in arbitrary order. I want the tests, including the area-scaling and fixture tests, brought into the project's formatting style, with no change to what any test checks. Reviews get noisier and merges harder while every edit also reshuffles whitespace.

The scaling test file works, but its layout does not match the rest of the project. Pointers and references bind to the type: const Case& c, const std::string& path, const char* name. Trailing comments use two spaces, and the closing namespace comment reads "}  // namespace". The long pamscale command string breaks with "+" at the end of each line. The empty test fixture class ScaledLikePamscale puts its braces on the same line. The includes list ConvertHelper.h ahead of codec/AreaScaler.h, even though the latter is the header this file exists to test. The other test files have the same habits, so this is a sweep across the test tree rather than a fix in one spot.

The cause is that these files were written or last touched without running the formatter against the style the project now wants. I do not want to restyle by hand, because hand edits drift again. The right move is to run the formatter over the files and accept its output wholesale. Then the next person who runs it gets no changes, and reviews of later changes show only real edits. The rules I expect it to apply are these: right-aligned pointers and references, a single space before trailing comments, binary operators at the start of continuation lines, and empty class bodies broken onto their own line. In the scaling test, the header under test goes first, followed by local helpers, then gtest and the standard library. In the signal and I/O test, POSIX and Linux headers such as dirent.h, fcntl.h and linux/magic.h form their own group after the standard headers.

A few spots need a look after the run rather than blind trust. The include reordering puts codec/AreaScaler.h before ConvertHelper.h. That only compiles if AreaScaler.h is self-contained and does not lean on something ConvertHelper.h used to pull in first. That is a useful check in itself, but I need to confirm it builds. The aligned trailing comments in the fitWithinSquare case table get re-padded as two groups around the uncommented rows, which is fine. In another file the EGA colour vector becomes a column-aligned grid. That changes how it reads, but not the order of the sixteen entries, and the order matters because indices map to those colours. I should also check that the long INSTANTIATE_TEST_SUITE_P argument lists keep every case and keep the comments attached to the right entries. One example is "8-bit file using 16 colours: stored with 4 bits", which must still sit next to the sixteen-8bit fixture.

String literals are not touched beyond where lines break. The expected truncation message "truncated pixel data: rows 2 to 2 are incomplete, filled with black" must stay byte-for-byte the same, and so must the pamscale command text. Only the concatenation is rewrapped. The lambda that names parameterised cases keeps its body. Only the parameter spelling changes, to const auto &info.

Nothing else in behaviour should move. The oracle tests still skip when pamscale is missing. The fitted sizes, box sizes and colour types in each OracleCase stay as they are. So do the transparent-pixel test's 4 x 2 to 2 x 1 reduction and its expectations.

I add no new test, because nothing functional changes. The check is that the whole suite builds and passes exactly as before, with the same case names from the parameterised suites. Running the formatter in check or dry-run mode over the test tree should then report no differences. That is probably the thing worth wiring into routine checks, so the style holds.